Images on gadgets and in the tray blur on high-DPI screens, because each image is stored only at its own pixel size and gets upscaled. Screen readers also have nothing to say for an image gadget or image button. We want a sharper picture on scaled screens and a spoken name for each image.

Today an image record holds its decoded pixels plus a depth and format. Gadgets fetch them through imagePixelsForHandle, so on a 2x desktop Qt stretches a 20×15 bitmap. I want each image to be able to carry a second drawing at a whole multiple of its size, and a name. Both belong on the image, not on each gadget. Several gadgets and the tray share one image number, and the app sets up its pictures in one loop in createPictures. The detail is decoded with the same decoder list as catchImage. I accept it only if both dimensions divide evenly by the same factor and the result is really bigger than the image. If it doesn't decode, the image stays as it was. resizeImage must drop the detail because it was drawn for the old size, but it keeps the name. A new imagePixmapForHandle picks the detail once the screen's devicePixelRatio reaches that factor, with a small tolerance.

Callers need to be able to rely on an order: resize first, then set the detail. The picture table therefore gains a name and a 2x data getter for each entry. Gadget and tray code probably still needs to switch to the pixmap and name lookups. Tests should cover 60×60 and 90×90 being accepted for a 30×30 image. They should cover rejection of the same size, of 60×45, of 45×45, of bytes that are not a picture, and of an unknown number. They should also check that the pixmap is 60×60 at ratio 2 with the right pixels, that it is 30×30 at ratio 1, and that a resize drops the detail.